When a batch conversion's early-started encoder does not match the command the run would start, the run should still work on the same partial output path. Today the mismatch throws away the partial output the run expects to write, so the run's own encoder and cleanup can disagree about the file.

Today `take` compares the given command with `m_command`. On a mismatch it calls `discard()` and returns nothing. `discard()` kills the child by resetting `m_started`, and also calls `PartialOutput::discard(m_partialOutput)`. Elsewhere the run's file is now given the head start's `partialOutput()` as its own partial output, and `CommandFor` is built from that path. So on a mismatch the run's encoder will write the very file the head start just deleted. The mismatch path should only stop the encoder and leave the partial output alone. In `take` I move `m_started` out first, then reset it on a mismatch so the child is killed and reaped. `m_partialOutput` is untouched.

I also make `discard()` clear `m_partialOutput` after deleting it. A second call, probably from the destructor, then cannot delete a file that a later writer created at that path. I still need to check whether the destructor can remove the path after a successful `take`. A test should pin that a mismatched `take` returns nothing, stops the child and keeps the partial output. A matching `take` should still hand the child over, and `discard()` should delete the file only once.